The title button cells are drawn with their background corners filled in the active title band's colour. The sheets have no transparency and are used for both the active and the inactive look, so on an inactive window the corners around each button show up as light or dark specks against the dimmed band. The corner pixels should blend acceptably with both looks, and the rounding should leave fewer such pixels exposed.

Right now drawTopCell fills its 21×21 image with titleRow(kActive, y + 5, 29) before painting the rounded square. The pixels outside the rounding therefore match only the active band at rows 5 to 25. The sheet has no alpha and is shared by both looks, so on an inactive title bar those corner pixels keep the active colour and stand out. I can't make the fill depend on the window state, because the same cell serves both. So I'll fill each pixel with mix() at 0.5 between the active row colour and the inactive one. I get the inactive one from dimmed(kActive), the same derivation that probably produces the inactive band elsewhere, though I should confirm that. A halfway colour is never exact for either look, but the error is split evenly and never reaches the full difference.

I'll also shrink the corner radius in drawRoundedRect from 3.5 to 2.5, so only a few pixels sit outside the rounding. The comment above the function needs updating to say that it blends both looks. Adding the mix inside the 441-pixel loop costs nothing that matters. I should also check whether other cell painters use the same fill with kActive alone. A test could sample a corner pixel, such as (0,0) of a cell, and expect the midpoint of the active and inactive titleRow values at row 5, then check that the centre of the outline edge is unchanged.